Docked panes lose the sizes the user gave them. Sizes set by dragging a separator, sizes a saved layout record restores, and sizes set explicitly for a pane all get overridden. This happens whenever a dock area is grown to fit its panes' wishes, for example when a register or memory pane later asks for more room. The user's chosen layout should stay as they left it and not be undone behind their back.

Right now growDockArea calls growToPanes on the area of any dock we manage. growToPanes walks every line in the area and widens it to what its panes ask for. It cannot tell a size the user chose from a default. So a restored record, a resizeDockWidget call, or a separator drag all get wiped the next time a pane's size hint grows. The layout has to remember which docks carry a user-chosen extent. I'll use a hold on the dock, and growToPanes skips any line that contains a held dock. Whole-line skipping seems right, because growing the line would shift the held pane anyway.

I hold a dock in three places. The first is resizeDockWidget, for non-floating docks only, since a floating dock is just resized. The second is finishDockCreation, after place(), when a record is pending and carries a non-empty size. An empty size means there is nothing to keep. The third case is separator drags. Those probably need catching in the layout itself, by comparing dock sizes between press and release. Before growing, growDockArea calls followToolkit, so the layout takes what the toolkit currently shows as its extents. Otherwise a stale extent would overwrite a drag made since the last layout pass. I still need to check what followToolkit copies. forget() should drop the hold. Tests should cover several cases. A held line must not grow when a pane's hint rises. An unheld line must still grow. A record with an empty size must leave the dock growable. A floating resize must not hold.